Today the editor starts without ever opening or checking its settings file, so there is no start-up check of it and nothing remembers settings between runs. The program should open its settings file at start-up. If the default settings file beside the program is missing or is not its own, it should warn the user and exit with a failure status instead of running on. Messages about the settings file, such as start-up problems or failed writes, should reach the user both on stderr and in a dialog. A session end should still be able to close that dialog.

Right now main builds the layout model, the title, the widget prompts and the program directory, then calls createWindows and wires termination to closing the main window. Nothing in it touches a settings file. I want a TQvSettingsFile built from the application file path and the web address in zeltra::links. It gets a callback that shows its messages. Then I open it before the windows exist. If open fails, I delete windows.main and return 1. Otherwise the main window gets the settings through attachSettings.

The messages from the settings file separate lines with a carriage return. So the helper swaps '\r' for '\n' before printing to stderr with the "zeltra: " prefix and before showing a warning QMessageBox. It follows the pattern of refuseSecondInstance: terminationRequested is connected to the box's reject, so a session end doesn't leave a modal box hanging. The callback captures termination by reference, which is fine because settings lives in main's scope. I keep createWindows running even when open fails, and only delete the window afterwards. That leaves createWindows untouched, though it probably costs a little. attachSettings still needs adding on the main window, and I need to check what the window does with it.

Tests should run the real binary from a temporary program folder under the offscreen platform. One case has zeltra.def missing and should see the message on stderr and an exit code of 1. With the defaults present, the program should start and close cleanly when asked. The record it writes should read back with the last directory, last file and keyboard kind.